The flash-algorithm download and the CSM matching-flow download each carry their own copy of the loop that sends target code segments as boot blocks, followed by the end marker. The copies can drift apart. I want one shared routine for this protocol so that both runs send segments in the same way.

DownloadFlashAlgorithm and RunCsmMatchingFlow use the same sequence. For each segment they send a 'U' boot word carrying the word count and then the 32-bit load address, and they fail on an empty segment. Next they call sendBlockWords with 'Y' as the closing character, and at the end they send 'X' 0. The only differences are the closeEvery value (kBootChunkWords in one, 0 in the other), the number of segments (the first `sent` segments in one, all of them in the other), and which RunResult a failure maps to. I'm placing sendImageSegments beside sendBlockWords. It takes a span of ImageSegment and returns a BlockOutcome, so each caller keeps its own mapping of Canceled and Failed onto RunResult. The flash caller passes std::span(segments).first(sent). Because its declaration names ImageSegment, the header needs to include target_image.h.

Tests should check that an empty segment fails before any words go out. They should check that a cancel during the block words returns Canceled and that no 'X' is sent afterward. They should check that 'X' 0 is sent exactly once, after the last segment.